The SSIM computation picks a fast variant only for gathering 4 x 4 block sums. The per-window step, which combines neighbouring block sums into window SSIM values and accumulates them, always runs the scalar loop in ssim_plane. That step should also get a vectorised variant. The plane result must stay bit-identical to the reference, and TRIVISTA_REFERENCE=1 must still force the reference path.

At present, ssim_plane calls the global ssim_block_row pointer to fill two rows of block sums. It then walks each window inline: it sums the four neighbouring SsimSums, calls ssim_of_window, and adds the result to total. Only the block-row step is dispatched, so an SSE2 window kernel has nowhere to plug in. I want variants chosen as a set. So instead of adding a second global pointer that could drift out of step with the first, I will make the global an SsimVariant holding both function pointers. Under TRIVISTA_REFERENCE=1, choose_ssim_kernels returns variants[0], the C entry. Otherwise it returns the last entry.

Floating-point addition is not associative. The window kernel therefore takes the running total and must add windows one at a time, left to right, in row-major order. If it kept per-lane partial sums, the result would differ from ssim_plane_C. The inline loop moves into ssim_window_row_C unchanged. The existing variant test has to swap the whole struct instead of a single pointer. A new test should give every window_row variant block sums from real 4 x 4 blocks. It should cover flat and extreme patterns, a non-zero starting total, and column counts both aligned and unaligned to the vector width, including 1. Each variant's result must equal the C result exactly.